Generating a script today requires every list row to be copied into owned strings first. For lists with thousands of rows, that copy costs time and fresh memory before generation even begins. Generation should read the rows where the list already keeps them, without copying, and produce the same output.

Right now TScriptDocument::Generate takes a std::vector<TScriptRow> of owned strings. Whoever holds the list has to build that vector first, copying every Number, Date, Client, Societe and Total. Generation itself only reads those fields: it sizes its reservations from their lengths, trims the number, and turns each field into a written copy. So the copy is wasted work. I'll add a row type of five string_views and a Generate overload that takes a count and a function returning row i. A plain span of views would still make the caller build an array. A callback lets it hand out fields straight from its own storage, and it is asked for each row more than once.

The vector overload becomes a thin wrapper that builds views of the vector's rows, so existing callers keep the same behaviour. The helpers then need to accept string_view: IsEmptyNumber, NumberKey, the written-text conversion, and probably the account lookup from the client. The views have to stay valid for the whole call. A test should check that both overloads give equal generations for the same rows, including rows with blank numbers and embedded CR or LF.